When a press's serial device is already held by another program, the monitor should say so plainly in that press's status reason. It should name the holding process by its pid and program name, for example "is held by process 1234 (telvane-cli)". Today the port's explanation of a held lock file can run to several lines. A status message and a journal entry each take one line, so the reason must fit on a single line. Such a press should still go offline with a reason, never produce online/offline events, and end with "the monitor stopped" on SIGTERM.

When a press's link fails to open, PressLink::open() builds its reason from the port. If the port is not open, the reason is "cannot open <device>: " followed by the port's errorString(). Otherwise it uses lostReason(). A port that finds its lock file taken probably explains at length who holds it, so errorString() can contain newlines. That text goes straight into the status payload's "reason" and into the journal, both of which expect one line.

I want to keep every detail the port gives, holder pid and program name included, because the operator needs them. So I split the error string on newlines, skip empty pieces, and join the rest with ": ". That flattens the text without losing anything. The other option is to keep only the first line. That is simpler, but it could drop the very line that names the holder, and I can't be sure which line carries it. The lostReason() branch is untouched. Its output probably needs a look for the same issue later.

The test to extend is the SIGTERM test in MonitorFixture, which already covers a live press and a missing one. I add a third press whose board is held by a real telvane-cli run as "watch W180 --every 1000". I wait until that command has printed at least two lines, so I know it is online and holding the device before the monitor starts. The monitor is configured with press1, press2 and press3.

The test then checks several things. press3's status must become offline. Its reason must contain "is held by process %1 (telvane-cli)" with the holder's processId(), and the message prints the full reason if it fails. The reason must contain no newline. After stopMonitor(), all three presses must read "the monitor stopped", and press3 must have no events because it was never online. A small lambda fetches the last reason per press, so the final loop and the new checks share it. At the end the holder is terminated and the test waits for it to finish, so it never leaks into other tests or keeps the pty.